Tick handlers can only be plain function pointers or a ready-made Handler. A lambda, especially one that captures state, or a std::function cannot be passed to addTickHandler directly. Users want to register any callable as a tick handler, keep a handle to it, and remove it later.

Today Tick offers addTickHandler for a void(*)(unsigned int) and for a const Handler&. CallbackHandler is gaining a constructor for arbitrary callables, each getting a "#"-number identity drawn when it is made. I could rely on implicit conversion to Handler. I add an explicit template overload instead, so a lambda or std::function goes straight to the Handler overload. Overload resolution against the pointer overload is otherwise unclear for captureless lambdas. The template is disabled for pointers, for Handler itself, and for anything Handler cannot be built from. That keeps function pointers on their own overload and their function identity. An empty std::function is probably made into a null handler, which addTickHandler refuses. That is worth pinning down.

Because each conversion draws a fresh identity, a lambda added this way cannot be removed later. The comment tells callers to keep a Handler to remove it. The test should cover a capturing lambda, a captureless lambda, the same kept Handler added twice being listed once, and an empty std::function being refused. It should also check that neither a second wrapper of &second nor &second itself removes the wrapped handler, while the kept Handler does.